When a screen's still layers include a picture with partly transparent pixels, the frame drawn from the cached still-layers texture looks different from the first frame, which was drawn layer by layer. The partly clear area comes out wrong because the layers get blended twice. Every frame of a still screen should show exactly what its layers show, whatever their transparency. Layers made only of fully opaque and fully clear pixels should still get the cached-texture speed-up. Otherwise screens with soft edges or translucent overlays visibly change after the first frame.

Today PreRenderStillLayers renders the still layers into the StillLayers framebuffer texture, then reads its alpha back with AllOpaque and stores a single flag, opaque. DrawStillLayers draws that texture at the origin whenever this segment owns the cache and the texture exists. If every texel is 255 it also marks the texture opaque with SetOpaqueTexture. Otherwise it still draws the texture, just blended.

That blended draw is the bug. While the layers are rendered into the texture they are already blended, and a partly clear layer's colour is mixed into the target at that point. Drawing the texture over the window blends the result a second time with whatever is underneath. For a texel with alpha 255 that is harmless, since it just replaces what is below. For alpha 0 it is also harmless, since nothing shows. A texel with alpha strictly between those values, though, gets its contribution applied twice, so the window differs from the first frame, which drew the layers one by one.

So a yes/no opaque flag is not enough. I need three states: all opaque, opaque-or-clear, and partial. The read-back loop starts at opaque, drops to opaque-or-clear on an alpha of 0, and returns partial as soon as it meets any other non-255 value. DrawStillLayers returns false for partial, so the caller falls back to drawing the layers individually. That probably means the caller handles false that way already, which I should confirm. It only hands SetOpaqueTexture the texture when it is fully opaque, because opaque-or-clear texels must keep blending so the clear ones show through. I considered fixing the blend itself, for example by using premultiplied alpha for the texture draw, but that touches the render manager and blend state. Refusing the texture for partial coverage is local and exactly correct.

The test should build a segment with an extra 16×16 layer of uniform alpha, placed over nothing but the clear colour. It runs several passes and checks that each frame matches the first, both at a pixel inside the layer and across the whole frame. With alpha 128 the texture must not be drawn. With alpha 255 it still must be.